The test sources do not match the project's formatter output. In the TextFigures word-rule cases, the trailing comments are padded far past the code instead of sitting where the formatter aligns them. I want these files to be exactly what the formatter produces, so that later edits make no formatting noise in review. Test behaviour must not change.

The FollowTheWordRule table in TEST(TextFigures, FollowTheWordRule) builds FigureCase entries. Four of them carry trailing comments: the tab, no-break space, line feed and out-of-plane emoji cases. Those comments are pushed out with extra spaces to a column the formatter would not choose. The formatter lines them up two spaces after the longest commented entry, so running it over the file rewrites those lines. The sibling registry tests have the same kind of drift: long initializers, split string literals and a needlessly wrapped EXPECT_EQ all differ from what the formatter emits.

I am running the formatter over these files rather than adjusting spacing by hand. That way the result is exactly what it produces and will not drift again. Only whitespace and line breaks may move. Every string literal, count, and adjacent-literal split, like the "\x01" "7\x02" pieces and the ß/"e" boundary, must keep the same bytes. There is nothing new for a test to check. The existing tests passing unchanged, plus a clean formatter check, is the evidence I need.